The options dialog now offers many more choices: fit mode, background, shrink only, box following orientation, JPEG quality, progressive, subfolders, output name and skipping up-to-date pictures. The custom size dialog also accepts one side or a percentage. The main window's tests still cover only orientation and EXIF. The options link gives no sign of which choices are in force. I want the window to remember every choice, show how many are active on the link with a tooltip listing them, and fall back to defaults for bad stored values. Sizes given as one side or a percentage should be listed, remembered, and reach the run.

The existing test `OptionsAreChosenInTheirDialogAndRemembered` builds its expected `ConversionOptions` with a two-element brace list. It also compares the dialog's object names against an exact list of eight. Both break now that the struct and the dialog have grown. I'll set the two fields by name so the test no longer depends on member order. I'll also check only that those eight names are still present, since the dialog now has new groups, radios, a spin box and a background button.

The main gap is that nothing pins down the window's side of the new choices. I'll write a test that sets every choice in the dialog away from its default. It unticks the upright box and ticks the other check boxes, picks Pad and triggers the transparent-background action, sets quality to 75 and the name template to "{n}-{name}", then presses OK. The same options must come back in a fresh window. The link should read "选项（10）", and its tooltip should open with "已选的选项：" followed by one "· " line per choice. The next dialog must also open showing exactly those choices; I'll read them through `OptionsDialog::Result()` and then cancel. The link grows to fit its text, so I'll check that it stays at (372, 119) and is at least as wide as the text's advance. Changing its x would make it drift over other controls.

For the foreign-settings case, I'll write deliberately wrong values: "fill" for the fit, a five-digit colour, "yes", "1", "TRUE", "on" and an empty string for the flags, quality 101, and a template with an unknown "{NAME}". I'll also write orientation and metadata words. Every one must yield the default options, a plain "选项" link and the original 40×17 size. Quality needs its own loop: "0", " 80" with a leading blank, and "8o" must all read as 90 through `WindowSettings`. A lenient integer parse would quietly accept the middle one.

The size list needs a test of its own. I'll add three custom sizes: "1600" with the height empty, an empty width with "1200", and "50%" with a stray "16". The list should gain "宽 1600，高按比例", "高 1200，宽按比例" and "50%" after the presets, in that order, with the last one selected. The next window must show the same three and the same selection. This depends on the window's restore check accepting the new word forms, which is why it goes through `CheckedSizeText` rather than splitting on "*".

Last, I'll write a data-driven test to confirm the choices really reach the run. It uses a 40×30 BMP, picks Contain or Stretch plus quality 80 in the dialog, and starts the run. The request's fit and quality must match the choices, and its form, width, height and percent must equal what `CheckedSizeText` makes of the selected text. The outputs pin the core's arithmetic: contain gives 100×75 in both a 100×80 and a 100×200 box, width 50 gives 50×38, height 15 gives 20×15, and 25% gives 10×8. Halves round up. A core that refuses the size would show a message box and hang the test, so a short timer reads any modal `QMessageBox` text, accepts it, and the test then requires that text to be empty.

The test file needs `QAction`, `QSpinBox`, `<utility>` for the pair table, and the size-check and options-dialog headers. The rest of the work lies in the window and dialogs, and these tests are what hold it in place.